In the command-line building code, AppendArgument and AppendBatchArgument each track, in a local flag named `plain`, whether an argument can be written out without surrounding quotes. The name does not say that, and in AppendBatchArgument it sits next to a per-character `safe` flag that means something different. Rename the flag so it states what it decides, with no change in behaviour.

In AppendArgument, `plain` starts as true for a non-empty argument. A loop clears it on the first space, tab, newline, vertical tab or double quote. If it is still set, the text goes out through PutText and the function returns; otherwise the quoted form with its backslash handling follows. AppendBatchArgument works the same way, except the flag also starts false when `always` is set. There the loop refuses carriage return, line feed and percent outright. It also clears the flag on any character that is not alphanumeric and not in the listed punctuation set. "Plain" says nothing about quoting, and next to `safe` a reader may take the two as near synonyms. `safe` applies to a single character; the other flag decides for the whole argument whether it is written bare. Calling it `unquoted` names the decision it drives.

This is a rename of a function-local variable only. The conditions, the early returns, the `always` handling and the output stay the same. Since the flag is local, I expect nothing outside these two functions to need editing, though a quick search for other uses of `plain` is worth doing. No new tests are needed. Existing tests on quoting, such as empty arguments, arguments with spaces or quotes, and batch arguments with percent signs or `always` set, should pass unchanged.